In the digitizer window, the drawing can be zoomed, scrolled and finished only with the mouse. From the keyboard, + (or =) and - should zoom a step, staying quiet at the zoom limits. The arrow keys should move the view by a tenth of its size. Return or Enter should finish the take-off just as "中ボタン" does. This lets keyboard users work without reaching for the mouse.

Form3::eventFilter already handles key presses for the drawing. It undoes the last point and handles Space for panning, but any other key falls through to QDialog::eventFilter, so arrows, plus, minus and Return do nothing on the drawing. I'll add a helper, drawingKey, and call it in the key branch right after the undo check and before Space. It returns true when it consumes the key. It does nothing while busy_, which follows the busy_ check that guards Space. Return and Enter call Command1_Click, the same path as "中ボタン". Keys that go to the comment box should not reach this filter, so Return there still belongs to the box. That needs a check. Plus, Equal (so + works unshifted) and Minus call the existing zoom with ZoomCommand::Enlarge or Reduce, no anchor point, and the flag that keeps the limits quiet. The arrows step HScroll1 and VScroll1 by view->width()/10 or height()/10, at least 1. Going through the scroll bars reuses their clamping and view syncing rather than moving the view directly. The header needs a forward declaration of QKeyEvent and the new declaration.

A test should pin down several things. Plus raises zoomFactor above 1. Repeated Minus reaches kMinZoom without any message. Right and Down move the view, and Left and Up bring it back exactly. Return after the room's corners closes the form and sends the end, with the expected row.